The dispatch link's flood test relies on wall-clock timing, which makes it unreliable. A sender thread floods the port for a set time while each line burns about 20 µs, and the test then checks that no console timer tick came too late. The result depends on machine speed, scheduler load and sanitizer slowdown, so it can fail on a healthy link or pass on a broken one. Its only check on the data is that at least one line arrived.

The test should instead check, the same way on any machine, that a flood waiting in the socket is read in bounded batches with the event loop running between them. It should also check that every line arrives, in order.

Today `floodFasterThanTheConsoleNeverHoldsTheEventLoop` starts a `std::thread` that sends bursts of 100 datagrams with a 1 ms pause between them, for 1500 ms. The `DataArrived` handler busy-waits 20 µs per line. `testsupport::worstTickLateness` measures the worst lateness of a 5 ms timer, and the test asserts it is at most 250 ms times `timingAllowance()`. That bound mixes the link's behaviour with how busy the machine is and how slow an AddressSanitizer build runs. The only data assertion is `lines > 0`. A flood that outruns the receive buffer can also drop datagrams without anyone noticing, so ordering and completeness cannot be checked.

What I actually want to pin down is structural: the link reads at most one batch, then lets the event loop take a turn. So I'll count turns instead of measuring time. The support header gets a helper that posts an event to itself on every turn of the loop and counts the work done within each turn. A link that drains the socket in one go shows up as many lines in one turn, however fast the machine. Widening the allowance again would be the obvious alternative. It would only make the flake rarer, and it would keep `timingAllowance` and the sanitizer special-casing alive. I'll drop both, together with `worstTickLateness`, from the support header.

For the data I'll send everything up front from the main thread, before the loop runs, so it all waits in the socket. That makes the thread and the atomics unnecessary. The count is three batches plus 10, which is well inside the smallest receive buffer a system grants, so nothing is dropped and exact order can be asserted. Each payload is just its index, which makes an out-of-order or missing line obvious. The batch size has to be visible to the test, so frmDispatch needs a public constant for it, and the test names it as `frmDispatch::DatagramsPerTurn`. I still need to check that the link's read loop really uses that constant as its bound.

The handler records each line and calls `turns.count()`. `QTRY_COMPARE_WITH_TIMEOUT` with a 20000 ms limit waits until all lines are in, which leaves room for slow builds without making time the thing under test. Then `mostInOneTurn()` must be at most the batch size. Because the total is more than three batches, a link that reads while anything waits would show up as a turn well over the limit.

Other tests use the removed helpers and need the same treatment. These are probably the clsSwitch stranger-flood test, which could count reads through a socket subclass, and the hook-wait tests, which could use file cues instead of sleeps and elapsed times. The unused includes for QElapsedTimer, atomic, chrono and thread go too.